On the withdrawal screen, after pressing the confirm button to send a withdrawal request, the button has to stay disabled until the user dismisses the "Solicitação enviada" confirmation and the page leaves for the lobby. If it comes back on at any point in that window, for example once the request returns or while the dialog is showing, a second press could send the same withdrawal twice. The screen should hold the button off for the whole span, and the existing send-and-return test should prove it.

The current test sendsAndReturnsToTheLobby checks only that the confirm button is disabled right after the click. It then waits for the sent dialog, clicks "close", and waits for the dashboard stack to read LobbyRoute. That single snapshot cannot tell whether the button switched back on at some moment in between, such as when the reply comes back or while the dialog is up. A re-enable in that window is exactly what would allow a duplicate request, and polling isEnabled at a few points would still miss a brief flip.

My plan is to record every enabled transition instead of sampling the state. A small QObject event filter does this. It watches for QEvent::EnabledChange and, whenever the watched widget turns out to be enabled, sets a flag. The filter returns false, so the button still handles its events normally. I install it on screen->confirmButton() after fill() and before the click. The fill step probably enables the button, and that enable must not be counted. The assertion that the flag is still false goes after the stack reaches LobbyRoute and before the check that the dialog is gone, which covers the whole span from the press until the page went.

If the screen currently re-enables the button when the request returns, the screen code needs to change too: the button should stay off after a successful send. I'd probably still re-enable it on failure, but I need to check how the error path handles this. The watcher is a plain local with the test as its scope, so it outlives the installation and needs no manual removal.